Listing the employees of one department from the department-change history means reading the whole dwdtb table, because its only indexes are the generic history ones. Finding one department's rows, ordered by employee code, should not require a full scan of the history.

Right now buildTables gives dwdtb the same index set as every other dated history, zwdtb included, through historyIndexes("dwdtb"). Those indexes probably key on employee and date, which suits looking up one person's history. A query asking which employees belong to a given 单位编码 gets no help from them, though, so it has to walk every row. I'll leave the shared helper alone and build the index vector locally: call historyIndexes("dwdtb") first, then append dwdtb_by_department on "单位编码,职工编码".

Putting the employee code second means the rows for one department come back already in code order, so no separate sort is needed. Adding this index inside historyIndexes would push a meaningless department index onto zwdtb and any other history that doesn't have a department column. A test should confirm that dwdtb ends up with both the standard history indexes and the new one, and that zwdtb's indexes stay as they are.